When a song is reopened with its files moved away and there is no editor window to show a dialog, the plug-in's console message about the missing file is vague ("Please find the file:"). It should say once, naming the plug-in and the file, what is missing and how to fix it, so users can recover.

Today the hosted tests only check that the console text contains "Please find the file:" somewhere, and the editor tests work out the missing file's name from the moved path by comparing its filename with "sine.wav". The loader is changing so that a load with no one to ask writes a single line naming the plug-in and the file, and says to put it back and choose Reload, or to choose another instrument or bank with Select. The shared test helpers need to express that exactly. Each away case should carry the file a load finds missing first. For the folder that is "Sine.drin", and for the sample it is "sine.wav". Then the VST and AU tests can use that name instead of re-deriving it.

I'm adding a builder for the expected line, using curly quotes around the file name. I'm also adding a splitter that turns console text into lines, so tests can compare the whole output to exactly one line. That catches a message that is repeated or has extra noise. The splitter has to handle a trailing newline without producing an empty last entry, and it must still keep a final line that has no newline. The tests should pin down that there is one line per load. For a multi-program song, they should pin that switching to another program reports that program's missing file, and that a program with no file reports nothing.